The reader tests build instrument files byte by byte, independently of the writers under test. The helper only builds little-endian byte streams, though. HP SDF files are made of fixed-size records with big-endian fields at set offsets. We need a way to build such records in tests, so that the SDF reader can be checked against hand-made input instead of its own writer's output.

Today the test helper has one builder, LeBuilder. It appends little-endian values one after another, and the pieces every instrument file shares are built with it. SDF records don't work that way. Each record has a fixed size, and its fields sit at known byte offsets in big-endian order. Some offsets are unused and must stay zero. Appending in sequence would force padding calculations everywhere, so I want a separate record type. It is zero-filled at construction and writes each field at an explicit offset. I keep it apart from LeBuilder rather than adding an endianness switch, because the two work in different ways: one appends, the other writes in place.

I write be16 byte by byte, most significant byte first. be32 is two be16 calls, f32 goes through be32, and f64 is two be32 calls. The floats are moved into integers with memcpy so no aliasing tricks are needed. Text is written without a terminator. Every write stops at the record's end instead of growing it, so a field that runs past the end is silently cut. Tests should check exact byte order at given offsets, the zero fill, and that a write past the end leaves the record's size unchanged. The .cpp will probably need <cstring> included for memcpy.